When a locator that supports KML connects, the KML export link becomes enabled right away, before any data file exists, so there is nothing to export. The export should only be offered once there is a data file with positions. The device-identity step should keep switching the export off for devices that cannot do it, but never switch it on.

In LinkController::OnIdentity I compute `zone`, which is true for a Locator that is not an RQ2-range model. I pass it to the alarm zone label, the alarm zone depth control and SetExportKmlEnabled. That last call ties the export to device capability. The real precondition is different: there has to be a data file with positions in it. So right after a scan, lblExportKML is enabled on an empty session. I keep the alarm zone calls as they are, because those really do depend only on the device. For the export, I only call SetExportKmlEnabled(false) when `zone` is false. That way a transmitter, generator or RQ2 locator still turns it off, and a capable locator leaves it as it was. Enabling it belongs to whatever loads data: the transfer, Open and the data views. Those paths probably already handle it, but I still need to check. Another option is to track a has-data flag inside the controller, but that would duplicate state the data side already owns.

The tests need updating. In the scan test I want to assert that lblAnalyse, lblExportCSV, lblExportKML and lblGPSPlotter are all disabled with no data file. I'll report the object name on failure so it's clear which one broke. In the decline test, the declined transmitter switched the zone and export off. The accepted locator has to restore cboAlarmZoneDepth, while lblExportKML stays disabled.